The image request operation tests wait out fixed sleeps on the main run loop after a reply arrives: 20 ms for each reply case and 500 ms after cancelling. On a loaded machine those waits can be too short, so a late or duplicate callback may slip past unseen. On a quiet machine they only slow the run. The checks that a block is called exactly once, or never after a cancel, should hold on any machine load. They should rest on the operations having finished and their callbacks having had a chance to run, not on elapsed time.

Right now `settle` spins the main run loop for a fixed time with a predicate that never returns true. In the reply-decoding test that is 20 ms after the first callback. In the cancel test it is 500 ms after `beforeStart` and `during` both report finished. The claim "called exactly once" or "called never" is only as good as the guess that anything still queued runs inside that window. A finished operation probably hands its blocks on through `net::ImageRequestOperation::processingQueue()` for decoding and then the main queue. So the real condition is that both queues have drained what the operation put on them.

I'll replace the sleep with a helper that first does an empty `dispatch::sync` on the processing queue, which waits for any decode work queued ahead. It then posts a marker block to `dispatch::mainQueue()` and runs the main loop until that marker has run, asserting under the existing 10s bound. Before calling it I wait for the operation itself to finish, using `waitUntilFinished` per case and `waitUntilAllOperationsAreFinished` for the cancel test, so nothing is queued after the drain. This relies on both queues being serial and FIFO, and that is worth confirming. The same timed helper probably exists in the HTTP/JSON operation tests and should get the matching treatment. The tests then pin down exact call counts and zero computations without depending on timing.